File dialogs are opened in several places, and each place does it its own way. The PDF print path and the report export each carry a private test hook and their own ".pdf" suffix logic. The product-database browse button calls the dialog directly and cannot be driven from tests at all. I want one consistent way to ask for a file name that tests can answer without a dialog.

Today AskPdfFile in the printer code and AskFile in the report export each keep a file-static std::function hook. Each falls back to QFileDialog::getSaveFileName and then appends ".pdf" case-insensitively when the name lacks it. Each also exposes its own setter (SetPdfFileQuestion, SetReportFileQuestion). FrmBancoDados::cmdProcurar_Click calls getSaveFileName with DontConfirmOverwrite, because a missing database file is created with example products. That path has no hook. The duplication means every new dialog site would need yet another hook.

I'll put a single AskFileName in the platform message helpers, next to Ask and AskPassword. It takes an Open, Save or SaveOrCreate question. SaveOrCreate maps to DontConfirmOverwrite, and plain Save keeps the usual overwrite confirmation. An optional suffix is appended only to a non-empty name, so declining still returns empty. There is one test hook, SetFileQuestion, and clearing it means passing an empty function. The suffix is also applied to answers from the hook, unlike the old PDF helpers, which appended ".pdf" only after the real dialog. Callers and tests that used the old setters have to switch to SetFileQuestion. A test should check that a hooked answer without the suffix gains it, that an empty answer stays empty, and that an already-suffixed name in another case is left alone.